Several source files, this desktop test file among them, are not laid out the way the project's formatter would lay them out. Some function signatures are wrapped though they fit on one line. Some long test-table entries sit on a single line where they should be broken up. Adjacent string literals are joined on one line. Running the formatter over the tree therefore produces unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file the helper `only`, which keeps the ids that belong to `ours` in the order met, has its parameter list wrapped across two lines although it fits within the column limit. In the titles-and-classes case table, two entries are the other way round. The "bad UTF-8 is replaced, not refused" entry puts two adjacent string literals, "a\xC3(b\xE0\x80\x80" and "c\xFF", on one line. The "empty _NET_WM_NAME falls back" entry crams its properties, expected title and expected class onto one overlong line. None of this is wrong for the compiler. It is just what the formatter would rewrite, so I bring the file in line with it: join the signature, split the overlong entry into its fields, and break the adjacent literals onto separate lines.

The one thing to be careful about is the adjacent literals. The split after \x80 is there so the escape does not swallow the following "c" as a hex digit. I keep them as two literals and only move them to separate lines, so the bytes the test feeds in stay identical. The expected u16 strings stay untouched.

The same formatting pass also reaches the desktop implementation's atom table and call sites, a script-files test, and a launcher test, which includes an include-order swap there. Those need the same care: layout only. A test run should pass unchanged, and re-running the formatter on these files should give no further diff.